When a write to a device cell goes unanswered, the app assumes nothing reached the device. A lost reply does not mean the write was not stored, though. The cell may now hold the new value while the on-screen image still shows the old one. Also, when a cell that needs re-reading after a failure cannot be read, the failure gets reported as if the image were still trustworthy. I want every cell a write may have touched to be re-read after a failure. When that cannot be done, the result should say the image may not match the device, and the app should re-identify the device instead of showing stale values.

Right now `writeValue` sends any failed step to `afterFailedStep` along with a list of cells to read back. After a failed low-byte write that list is empty. After a failed high-byte write it holds only `cell`. So the cell whose write went unanswered is never re-read. That is wrong: the device may have stored the byte and only the reply was lost. `afterFailedStep` also quietly skips any read-back that fails and returns the original failure. `WriteFailed` and `ReadBackFailed` therefore both claim a best-effort image that might be stale without anyone knowing.

I will include the attempted cell in the read-back list: `{cell}` for the low write, and `{cell, hcell}` for the high write. Inside `afterFailedStep`, if any listed cell cannot be read, the outcome changes to a new `Unverified` value. A failed read-back during verification also reports `Unverified`, because that cell may have changed and we cannot know. That replaces `ReadBackFailed`. `WriteFailed` now means every possibly-changed cell was re-read successfully. I considered keeping `ReadBackFailed` and adding a flag, but what the caller needs is simply whether the image can be trusted, so one outcome is clearer. The header comment and the enum comments have to be updated to match.

In `BusController::writeDeviceValue`, an `Unverified` result should drop the device. The next answered ping then identifies it and reads every cell from scratch. This has to happen after the stop check, so that a stop request still returns early. Tests should cover two cases. First, a cell that never answers: the write and the read-back both fail, so the result is `Unverified`. Second, replies dropped for a few exchanges and then answered again: the read-back succeeds, so the result is `WriteFailed` and the image holds the stored value.